The "cannot start" error box takes its title from the shared app-identity module. This startup-failure path should not depend on that module just to label a window. It should stay self-contained, and the box should still be titled "Quorvane".

Right now `show_error_box` converts `kAppName` from base/app_identity.h into a wide string and passes it as the caption to the injected `message_box`. That name looks like the only reason the header is included here. The path exists to report that the program failed to start, so I want it to lean on as little of the rest of the program as possible. I could make the title a parameter of `show_error_box`, but that pushes the choice onto every caller for no benefit. A file-local `std::string_view` constant holding the program's name keeps the signature unchanged and keeps the title next to the only code that uses it.

The text still goes through `wide()`, so the conversion is the same as before. I still need to check that nothing else in this file uses app_identity. I also need to drop any build dependency that existed only for this include. A test can pass a fake `MessageBoxCall` and check several things:
- the caption is "Quorvane";
- the body text matches the input;
- the flags are still `MB_OK | MB_ICONERROR | MB_SETFOREGROUND`;
- the fake is never called when `window_station_visible()` returns false.